On a narrow tab the status strip runs out of room. For example, a 1024-pixel window with the side pane open pushes the right-hand status cell partly or fully out of sight. The cell should stay at least its design width, and the status text field should give up the space it lacks. Wide tabs should keep the design's layout.

Today layoutStrip only resizes Shape3 to statusCellWidth of the strip width, which is the width minus 1950, 7410, 1080 and 90, and moves lblStatus3 to Shape3's left edge. It keeps Shape1, Shape4 and the other fields at their design places. When the strip is narrow that cell width drops below 1395 or goes negative, and the cell is lost. Resizing only the cell cannot fix this. The fields to its left have to move. I'll have the status text field absorb the shortfall: Shape1 shrinks, and Shape4 with its fill, Shape3 and lblStatus3 all shift left by the same amount. I'll put this in a pure TabRules function that returns a small struct, so the layout stays testable without widgets.

The shrink has to stop at a floor, 1500, so the status text never collapses. Past that floor the cell may shrink again. Because of that, layoutStrip keeps its cellWidth >= 0 guard. The label widths follow the shapes less 105, with the cell's label clamped at zero. The tests should cover three cases. At 12645 the layout matches the design. At 10800 the cell is exactly 1395 wide and ends 30 short of the edge, and the status text loses the difference. A tiny width keeps the floor.